Keyboard commands in the pattern editor act while a pen stroke, a shape or a drag of the view is still under way. Pressing Ctrl+Z, Delete, Ctrl+V and similar keys mid-stroke runs the command against a half-finished edit, and no state change is announced afterwards. Esc only knows about the old drawing flag. Every command key should first end what is in progress, exactly as the editor's menu commands now do, and should then refresh the status and tell listeners the state changed. Esc should take back the unfinished action. Zooming with F5/F6 should leave a drag running.

Right now FormKeyDown calls ZoomScrollKey before looking at the key, and then each case calls its handler directly: Undo(), Redo(), SaveOrReport(), InsertBySelection(), ClearSelection() and so on. Nothing ends a stroke or shape that is half drawn, and nothing ends a drag of the view. Nothing refreshes the image size in the status bar or emits stateChanged afterwards. Esc looks at drawing_, calls RestoreShapeArea and resets stroke_ if a shape is under way, then forces the arrow tool. That only covers the flag-based drawing path, and it knows nothing of the tool table that now lives in tools_.

The form already has a single command entry in Run. It calls tools_.Finish(), calls ImageView->endDrag(), runs the command under RunGuarded, then calls ShowImageSize() and emits stateChanged. Execute sends every menu command through it, so keys are now the odd ones out. My plan is to have each case in the switch only choose a std::function and break, with one Run(command) at the end. That way every key gets the same finishing, error guard and status refresh as the menus. It is better than adding tools_.Finish() and emit calls to each case by hand, which would drift again the next time a key is added.

Undo and Redo call doc_.Undo() and doc_.Redo() directly, the way Execute does, so they don't depend on the form's own Undo/Redo helpers. Ctrl+S becomes a command that checks readOnly_ and pictureId_ and calls SaveNow(). When that fails it reports through ShowWriteFailure with kMsgSaveFailed and MB_OK_, so this file needs the ui and tdm headers. Without Ctrl, S, V and Z now return false before any command is picked, which keeps them unused as they were. Ctrl+A still returns false so the main window's save-all keeps it. TogglePalettePanel gets its body here, beside the other view toggles. ImageView->endDrag needs the pixel view header.

Esc is different. It must not finish the unfinished action, because finishing would keep it. So Esc doesn't go through Run. Under RunGuarded it ends the view drag and calls tools_.Escape() to take the action back, then emits stateChanged. What Escape does with the current tool is up to the tool table, and I still need to check that it keeps Esc's old return to the arrow tool.

F5 and F6 only change the zoom, not the picture. They stay direct calls so a drag can carry on across them, and I'll say so in a comment. ZoomScrollKey moves to the default branch, so keys the switch names are decided there first, and only the rest fall through to zoom and scroll. I should check that ZoomScrollKey didn't claim any of the switch's keys before. F11 does go through Run, since full screen changes the layout, and ToggleFullScreen already selects the arrow tool.

Tests should press Ctrl+Z in the middle of a pen drag. The stroke should be completed and then undone as one step, with no leftover partial pixels. Esc in the middle of a rectangle should leave the picture as it was before the press. Delete or Ctrl+V mid-shape should finish the shape first. F5 during a view drag should leave the drag running. A command key should emit stateChanged and update the size panel. Ctrl+S on a read-only or unsaved picture should do nothing, and a failed save should show the save-failed message.